When the application is installed under /usr/lib (for example at /usr/lib/app/app), the crash signature code treats the app's own plugins and libraries there as system modules. As a result, crash sites and signatures skip the application's frames. Modules that sit beside the program or below its folder should count as the application's. Runtimes such as libc and Qt should still count as the system's.

Today `isSystemModule` rejects only a module whose base name is empty or matches the executable's. Every other module goes through the path test. Anything starting with /lib or /usr/lib, or containing ":\windows\", returns true at once, and so do the vdso names. Only after that is the runtimes regex tried. So a program at /usr/lib/app/app with a plugin at /usr/lib/app/plugins/libappcore.so has that plugin classed as system, and `siteIndex` picks a wrong frame. My fix reorders the checks. The vdso names move into the runtimes regex, so libc, the loader, Qt and vdso match by name first, wherever they lie. Next, a path starting with the executable's folder returns false. Only then does the /lib, /usr/lib or Windows-folder test apply.

Taking the folder as the part before the executable's base name keeps its trailing separator, so sibling folders with a shared prefix don't match. An empty executable gives an empty folder, which skips the check. The header comment needs rewording to match the new order. The test module list should install the app under /usr/lib with a plugin below it. The test should pin that a frame in that plugin, calling into libc, becomes the site.